The descriptor reader and the descriptor checker each have their own idea of which keys take a language tag, and of how a tagged key such as DESC[de] splits into key and tag. The reader hard-codes DESC, NAME and TIP in an anonymous-namespace helper and splits brackets inline. The checker keeps a separate list of translatable keys and its own splitter. The two can drift apart, and then the checker would approve lines that the launcher ignores, or the reverse. There should be one shared definition that both use, with no change in behaviour.

The reader, applyDescriptorLine, handles the plain keys DESC, NAME and TIP in their own branches. Each branch calls choice.takePlain and then stores the value. DESC is wrapped to descriptionWidth on the way in. The code then checks whether the line ends in a bracket, finds the '[', maps the part before it with a file-local translatableKey, and slices out the tag. Meanwhile the checker keeps its own translatableKeys array in the header, its own isTranslatable and its own taggedKey splitter. So "which keys are translatable" and "how a tag is cut out" each exist twice. That duplication is the real problem: nothing makes the two copies agree.

I'll move translatableKey out of the anonymous namespace and declare it in the header, next to LanguageChoice, since it returns LanguageChoice::Key. I'll move TaggedKey and the splitter there as well and name the splitter splitLanguageTag. The translatableKeys array goes away, so the list of keys lives only inside translatableKey. An alternative would be to keep the array and have translatableKey search it. But the reader needs the enum value, not just a yes or no, so a function returning an optional Key serves both callers. The checker just tests the optional for truth. The header now needs <optional>.

Once that exists, the reader's three plain branches collapse into one. If translatableKey(line) yields a key and takePlain agrees, the value goes through store. I need to confirm that store wraps DESC with wrapText(descriptionWidth, …) the way the old inline branch did. Otherwise plain DESC would lose its wrapping. store's body is in this file, so I'll check it before relying on it. The tagged branch then uses splitLanguageTag, translatableKey on the part before the bracket, isLanguageTag and choice.take, in that order as before.

There are edge cases around the split. The old reader tested endsWith(']') first and then looked for '['. splitLanguageTag does both checks, and the length arithmetic is the same, so "DESC[]" still gives an empty tag, which isLanguageTag rejects. A line containing ']' but no '[' still gives nothing. The branch order matters too: EXE, HELP and IMG are still matched first. A plain translatable key is now matched before the tag split, and it can never contain a bracket anyway.

In the checker, isKey, taggedKeyProblem and the two loops in readLines switch to the shared names. Tests should pin down that DESC, NAME and TIP, plain and tagged, still land in the right fields. Plain DESC should still be wrapped. Something like EXE[de] should still be ignored by the reader and still draw the "only DESC, NAME and TIP take a language tag" message from the checker. Malformed tags, such as DESC[], DESC[de and a tag in the wrong case, should be skipped in both places.